Self-extractors built by the tool carry no icon and no version information of their own, so in Explorer they look generic and their Properties page is empty. Users want to give a program an icon from any .ico file, including PNG-compressed images, and set version strings such as CompanyName or FileVersion. OriginalFilename should default to the output file's name when the build knows it.

Today both MakeProgramHead and BuildSelfExtractor pass request.stub straight to AddSettingsSection along with the settings block. That is where the stub's PE head gets its archive offset and config record, so any resources have to be in the stub before that step. BuildRequest now carries a ResourceRequest. The fix is to run LayOutResources on the stub with those resources first and then add the settings section to the result. Both call sites need the same result, because MakeProgramHead's archiveStart and config have to match the built program. So I fold the two steps into one local helper, PrepareStub, instead of writing them out twice.

OriginalFilename is already set by the caller, and it handles the disk-set name. As a fallback I take the part of outputPath after the last '/' when the field is empty. MakeProgramHead has no path and passes an empty string, so it leaves the name as the caller set it. A slash-free path is used as it is. A test should check that MakeProgramHead and BuildSelfExtractor agree on archiveStart when resources are present. It should also check the filename fallback.